Several MCIM result-writing files each carry their own private copy of the helper that returns a trait's entry from a per-trait list, or an empty value when the list is too short. Some also carry their own copy of the fixed-point number formatting. These copies drift apart: one is templated, others are string-only or rows-only. I want one shared definition so every output path treats a missing trait entry the same way.

In this file, MCIM_D::OutputResult appends each trait's heterosis text to _var_comp_text and its QTL heterosis text to _herit_text. It reads those entries through a local TraitText, which returns the string at that index or a static empty string when the list does not reach the trait. The base MCIM::OutputResult has the same TraitText plus a TraitRows for effect rows. MCIM_I has a templated TraitEntry that covers both. SetNumberFormat is copied into several files as well. The cause is plain duplication, and each file's comment describes the same rule a little differently.

I'll move the templated TraitEntry, and probably SetNumberFormat, into a shared numerics header, result_text.h. Each file includes it and drops its local copy. I'm keeping the template rather than the string-only version because it covers both string lists and row lists, so TraitRows goes away too. Behaviour should stay the same: an index past the end yields a default-constructed empty value. A test should pin down that an empty or short list gives an empty string or no rows, and that an in-range index returns the stored entry.